The threaded stream-output tests wait for the wrong thing. The test rig's Play and Step count completed buffer writes, but a served notification does not always write: while a lost buffer cannot be restored there are no writes at all, so the test has to poll the position instead. Even when a write happens, the reported position may not have caught up yet, so the tests can race. Each step should wait until the output thread has fully served one notification, including the position update. Then the lost-buffer test can check the position directly.

Right now Rig::Play takes the buffer's unlock count and waits for two more unlocks, one for the clear and one for the fill. Rig::Step advances the clock one notification interval and waits for one more unlock, or for the output to stop running. An unlock marks a finished write, not a finished notification. The output thread reads the cursors and then updates the audible position under m_positionLock. Counting unlocks says nothing about whether that update is done. A notification served without a write never counts. That is why ThreadedLostBufferIsRestoredAndPlayingGoesOn has its own loop that polls GetPosition until it reaches (3 + i) * kStep.

Instead I'll have the null buffer count cursor reads. GetCurrentPosition increments a counter under its mutex, and the output calls it once per notification it serves. The counter alone is still not enough. So the run loop takes the position lock before it reads the cursors, and after the count rises the rig calls output.GetPosition(). GetPosition now takes m_positionLock, so it blocks until ServiceLocked is done. This makes m_audiblePosition a plain value guarded by the lock, so the atomic loads and stores go. Play waits for any new cursor read, then uses the same GetPosition barrier. The sample-output pad gets the same treatment, with IsPlaying as its barrier and a Trigger helper that waits for a cursor read. The unlock counter and its check in the null-device test go away.

In the lost-buffer case the thread probably still reads the cursors on each notification while restore keeps failing. If so, the test can use plain Step(3) and then expect GetPosition to be exactly 6 * kStep, showing the position keeps moving through the failed restores. Step must still end if the output stops running, so a thread that quits does not hang the wait.